A headless --once run can look successful when it has not been. If a list cannot be saved at shutdown, the next start repeats work, yet the exit status does not show that anything went wrong. If the disk will not take a picture, the run should stop cleanly with an error status and keep its queue for the next run, without recording decode errors. Text from the news server also reaches standard output and OPSLOG.TXT as it arrived: escape sequences and the bell reach the terminal, and a huge line floods the log. Scripts and service journals need accurate status and readable, bounded logs.

The end-to-end tests for --once already run the real executable against a sample news server in this process and check its output and the files it leaves, including the case where a scan is cut short. The engine and the log now report failures. The engine collects the saves it could not complete in `failedSaves()` and logs "… could not be saved: …". `savePending()` returns whether it wrote. The operations log escapes control characters as `\xNN` and cuts text at `MaxLoggedLength`. Unit tests cover each of these pieces. What they cannot show is whether a user running the program sees the right exit status and output, so I want three process-level tests.

The first covers a save that fails at shutdown. I need a failure that happens late, after the pictures have come in, and that needs no special privileges. A folder named DUPEPATH.TXT does that: the program probably writes each list to a temporary file and renames it into place, and nothing can be renamed over a folder. The run should still print "Decode Successful", log "DUPEPATH.TXT could not be saved: " and exit with 1. Without the non-zero status, a cron job would take the run as a success even though the next start fetches the same pictures again.

The second covers a full disk. Filling a real disk is not practical, so I cap the file size of the child process. `QProcess::setChildProcessModifier` lets a helper apply the limit between fork and exec, the same helper the engine test uses in-process with a limit of zero. I pick 5000 bytes. The sample pictures are 6 KB and more, so every picture write fails. The program's own small files still fit, provided the sample group has only two articles, because a two-entry pending.dat stays under the limit. The test expects exit code 1 and a "disk full: " message naming the pics folder. It also expects no "Decode Error", because a write failure is not a bad article. NOREDL.TXT must stay empty, since nothing was actually saved. pending.dat must still list sunset_000001.jpg, so the next run picks it up. The risky part is the arithmetic: if the limit is too low the list saves fail as well, and if it is too high a picture gets through. The comments state both sizes so nobody changes one without the other.

The third covers server text. A plain `QTcpServer` answers the connection with "200 ", an OSC title sequence, a BEL and a clear-screen, then four million 'z' bytes and CRLF, and hangs up. I turn off restart so the run ends after one try, and turn on logging to OPSLOG.TXT. Both standard output and the log file must contain the escaped prefix "200 \x1b]0;owned\x07\x1b[2Jzzz". They must contain no raw ESC or BEL byte, and each must stay under 100,000 bytes. That bound leaves room for the cut line plus the normal output, while a four-megabyte greeting would clearly exceed it. When a check fails I print only the first 2000 bytes, so a failure does not itself flood the test log.

This file needs `QTcpSocket` for the hostile server and the file-size-limit header for the helper. The other two tests reuse the existing `runProgram`, `settingsFor` and `TempProgramFolder` helpers. Only the disk-full test drives `QProcess` directly, because it needs the child modifier, and it waits up to 30 seconds for the process to stop.

Together these tests pin down behaviour a user relies on: the exit status reflects lost saves and a full disk, the queue survives a failed run, and log output stays readable and bounded whatever the server sends.